Every fixed-size modal dialog in the UI (the sound settings dialog Sons, the file Dialogue, regles, Scores, and probably others) sets up its own frame by hand: object name, window flags, modality, fixed twip-based size, grey background palette. Each one also paints the three grooves above its buttons itself, and redefines the same Q and Place helpers and the same colour constants. The copies have already begun to drift, for example in whether the text is forced to black. The goal is for these dialogs to share one setup and one way of drawing grooves, with the look of each dialog unchanged.

In the Sons constructor I set the object name "Sons", use Qt::Dialog with CustomizeWindowHint and WindowTitleHint (a title bar and no buttons), make it modal, fix the size to TwipsToPixels of kWidth by kHeight, and fill the window background from kBack (0x00C0C0C0). paintEvent opens a QPainter and calls PaintGrooves at left 0, width 7200, with rows at 6360, 6420 and 6480 in kGrooveDark. The file also has its own Q and a Place template that takes a QString name. Dialogue, regles and Scores repeat almost all of this, with small differences: Dialogue adds a close button, Scores also sets WindowText to black, and Place takes a const char* in some files and a QString in others.

I plan a shared dialog_frame header. SetUpDialogFrame takes a small options struct with name, width, height, flags and black_text. PaintButtonGrooves takes the dialog, left, width and the first groove's top. The grooves are always 60 twips apart in the dark grey, so passing only the first top is enough. Q and Place move to that shared place too. Place has to accept both QString and const char* names, because Sons passes a QString from Indexed while other files pass literals. I pick an options struct over positional arguments so each caller names only what differs from the defaults.

Edge cases. Sons keeps its title-only default flags and passes black_text = false, since it never forced WindowText before. Scores calls with the defaults and keeps its black text. Dialogue passes kTitleOnly plus WindowCloseButtonHint. The font call stays after the setup, so SansFont(7.8, true) still applies. Sons no longer needs QPainter, grooves.h, kBack or kGrooveDark. I still need to check whether colors.h is used elsewhere in Sons before I drop that include.

A test should check that after setup each dialog has the same object name, window flags, modality, fixed pixel size and Window palette colour as before, and that WindowText is black only when black_text is set. It should also render the grooves from PaintButtonGrooves and compare them with the old three-line output at 6360, 6420 and 6480.